When the frame queue has been empty and no release call happens until well after new frames arrive, the next call shows several queued frames in one burst, paying out time banked during the idle spell. After idle, the first frame should show at once and the rest should follow at the normal pace.

Today `release` only clamps `nextReleaseMs` up to `nowMs` at the end of a call that leaves the queue empty. That clamp uses the time of that call, not the time of the next one. Suppose frames are queued later and the next `release` comes long after. Then `nextReleaseMs` is still stuck at the old `nowMs`, and the while loop releases every frame whose slot of `releaseIntervalMs` has already passed, all at once. The fix is to remember that the queue went empty, with an `idle` flag that starts true. On the next call that finds frames, I reset `nextReleaseMs` to the current `nowMs`. One frame then shows immediately and the rest are paced from there.

One side effect: if the queue drains and a frame arrives before the old `nextReleaseMs`, it now shows at once instead of waiting out the interval. I also need to check whether the method that drops the queue and shows a frame should touch `idle`.

A test should cover queuing several frames after a long gap and calling `release` once. It should expect exactly one frame released, then the next one an interval later.